The passthrough tests, like the other tests, reach the filesystem through the free functions in platform/fs.h and default-construct RunState. The project is moving filesystem and time access behind an injected disk and clock so that code under test can be handed a real or substitute implementation. Once RunState and the platform helpers expect those injected pieces, these tests no longer fit. They should build their run state over the real disk and clock and do their own file setup through that same disk. Silent setup failures, such as a directory that was never created, should stop the test right away.

Right now PassthroughTest::SetUp calls platform::make_dir for OutBOUND and UTIL and ignores the return values. The helpers exists and remove_tic go to platform::exists and platform::remove_file. A few tests make files read-only with platform::set_read_only. The fixture holds a default-constructed RunState, so whatever passthrough_add and passthrough_clean do underneath, the test never chooses which filesystem or clock they use. That is what has to change. RunState now takes a disk and a clock, and the free functions in fs.h give way to member calls on a disk object declared in platform/disk.h.

I'll construct run_ with krov::test::real_disk() and krov::test::real_clock() from support/test_disk.h, and send every direct filesystem call in the fixture and tests through real_disk(). These tests exercise real files in a scratch directory: read-only files, unreadable TIC files, deletions. A fake disk would not test what they are meant to test. Keeping the real disk, but passing it in through the same path production code uses, keeps the behaviour the same. It also puts the tests on the new interface. The other test files being converted follow the same pattern, so this one should match them.

While I'm here, I'll wrap the two make_dir calls in SetUp in ASSERT_TRUE. Without that, a failed OutBOUND or UTIL creation would only show up later as a confusing mismatch in PASSTH.BIN or in missing files. One subtlety: ASSERT_TRUE in SetUp returns from SetUp but does not skip the test body by itself. Gtest does skip the body when SetUp has a fatal failure, so that is fine. remove_tic already asserts, and the set_read_only calls already sit inside ASSERT_TRUE, so those only change which object they go through. The captured console still binds to run_.log, and it is declared after run_, so initialization order stays correct.

Nothing in the assertions changes. The tests should still pin down the same things. FileListEntryGoesOnlyWithADeletedFile still needs a read-only area file to survive and keep its list entry. UnreadableTicStopsBeforeAnythingIsDeleted still expects passthrough_clean to return -1 before any area file is removed. The scratch-dir helpers write_file and read_file stay as they are. Whether ScratchDir itself should move onto the disk abstraction is probably a separate question worth a look later.